The render, the export passes and the brick plan call the dialog's and the host layer's functions directly: preview rows, progress percentage, "Cancelling...", cursors, the multichannel refusal and the abort test. That ties the render code to the UI and host layers. Render code should reach these services through a single indirection, which keeps it decoupled and testable.

Right now TickRenderProgress calls ShowOutputInPreview, AcquireSourceImage calls ShowRefusalMultichannel, and the PSD writer's PollCancel calls TestAbort and ShowCancelling. PlanFaceImages' stop lambda also calls TestAbort. To do this they include ui/dialog_services.h, host/band_rects.h or render/preview_display.h, so the render and export layers depend on both the dialog and the host. I'm adding a record of function pointers that these callers go through. The host layer fills in its own entries, and the dialog fills in showRows, showProgressPercent, showCancelling, the busy and arrow cursors and refuseDocumentMode. The ui header declares the dialog's installer beside ShowCancelling, and it only needs a forward declaration of RunServices. A link-time swap or a callback parameter on every call would reach less far than one record per process.

DispatchSelector installs both halves on every call. Any entry that nobody installs should do nothing, and the abort test should answer no. Tests that drive the render directly must call both installers themselves. The brick-plan abort test should check that an abort still cancels the plan and gives the grid back when the abort goes through the record.